When a video fails to open, the codec plugin can only report that it failed. It does not say whether the file was unreadable, cancelled, in an unknown container, had no video, or used an unsupported codec or picture format. Users get no message they can act on. The plugin also offers no way to see where a file's Matroska or MP4 chapters begin. Both should be available through the plugin's optional entry points.

Today openFile and openDvdCells reset the old video, try VideoSource::Open, and return 0 or 1. Why an open failed is lost at the C boundary. I am adding two optional entry points. getOpenFailure returns a reason code and fills a UTF-8 detail string cut to the caller's size. getChapterFrames writes the chapters' first frame numbers, rising, and returns how many chapters there are. I make them optional entry points, resolved by name like getCleanStill, so that an older codec library without them still loads. Keeping the return types of openFile and openDvdCells unchanged means the ten required entry points stay as they are. Each open first records a plain failure and an empty detail. This covers early exits such as an empty path: they report a plain failure, not a stale earlier reason.

The loader's OptionalEntryPoints needs two new members and resolve calls. The export test has to accept both names as optional exports. It must also check that the built library resolves both entry points to non-null values, so neither is silently left out.